The host answers "no" when a plug-in asks whether it can send MIDI events, time info, or start and stop processing. It does all of these. Plug-ins that trust the answer may then refuse MIDI or skip timing. The capability answers need to match what the host really does.

Right now `HostCanDo` only says yes to "sizeWindow" and "acceptIOChanges", so "sendVstMidiEvent" and its kin get a no. The host does feed MIDI events and time info to plug-ins and does start and stop their processing, so the answer is simply wrong. A plug-in that believes it may turn off its MIDI input. I'm adding "sendVstEvents", "sendVstMidiEvent", "sendVstTimeInfo" and "startStopProcess" to the list of yes answers. I'm keeping the receive side as no ("receiveVstEvents", "receiveVstMidiEvent"), because events a plug-in sends are dropped. I'm also updating the comment so it says why each answer holds.

The tests have to follow. In this end-to-end test, the expected answer for "sendVstMidiEvent" becomes 1. I'm adding "receiveVstMidiEvent" with 0 to pin the asymmetry. The open-time capability list in the test plug-in gains the same entry, in the same position, so the logged order still lines up. The unit test of the callback should cover every new yes and both receive noes, and keep its exact-match cases ("sizeWindowX", "sizewindow", empty string).